The check of whether the desktop uses assistive technology always asks the session bus, so a test cannot aim it at a private bus with a fake accessibility service. It should be possible to check against any given bus, to confirm the answer for each status combination.

Right now desktopUsesAssistiveTechnology() opens QDBusConnection::sessionBus() itself. If that is not connected it returns false. Otherwise it calls org.a11y.Bus at /org/a11y/bus and reads IsEnabled and ScreenReaderEnabled. Since the bus is fixed inside the function, the only thing a test can reach is the "no session bus" path, which it gets by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". Repointing the session bus environment at a private daemon would be fragile, because Qt caches the session connection. So I'll have the function take a const QDBusConnection& and leave picking the bus to the caller. givePagesToAssistiveTechnologyWhenInUse passes sessionBus(), and the note about "disabled:" staying quiet moves there with it. The header only needs a forward declaration of QDBusConnection inside QT_BEGIN_NAMESPACE.

The existing navigation test now passes sessionBus() explicitly. A new end-to-end test starts a private bus and registers a fake org.a11y.Status object from its own thread, because the question blocks the asking thread. It should cover four cases: no service at all, service with both flags off, IsEnabled on, and ScreenReaderEnabled on. Only the last two should answer yes.